When a window's saved position is restored, it can end up off-screen or half off-screen. This happens when a monitor has been removed, the screen layout has changed, or the window lands under a taskbar. Restored top-level windows should stay fully on the screens that exist now, ignoring parts reserved for panels. A window may still span two monitors as long as every part of it is visible.

Today the desktop services install only a screen-size provider, a single width and height in twips. The placement code can centre a window on that size, but it knows nothing about individual monitors or the space panels take up. The placement side is getting a check that clamps the restored rectangle onto the usable areas. That check needs a list of per-screen areas in twips, so here I register a second provider that walks QGuiApplication::screens(). For each screen it takes availableGeometry(), not geometry(), so taskbars are excluded, and converts the pixels with PixelsToTwipsX/Y. That keeps QScreen out of the core placement module, which stays testable with fake area lists.

An empty screen list probably leaves the window as it is, which matches how the check treats no areas. Tests belong on the placement side. They should cover a window spanning two adjacent screens being left alone, a window on a vanished screen moving to the nearest one, and MDI children being skipped.